The fault-injection suite's convergence test breaks once the sync engine makes items that keep failing wait before they are retried. The calm cycles after the faults stop then retry nothing, so the test cannot see convergence. The test should let the retry wait pass, so it still checks that the engine converges and loses nothing.

Today ConvergesWithNothingLostOnceFaultsStop runs up to kCalmCycles calm cycles. In each one it records mutating_requests() before calling cycle(). It goes on to the next cycle when the summary is missing or is not an empty SyncSummary, or when the cycle result carries errors. Items that failed for their own reasons while the faults lasted are probably now held back for some time before they are tried again. If the calm cycles run right away, those items are still waiting, so the summary never settles and the check means nothing.

I'll call let_time_pass(std::chrono::hours(2)) at the top of every calm cycle, before taking `before`, and add the <chrono> include. Two hours is my guess at a span longer than the longest wait; I still need to check the actual cap. Changing the engine's retry wait for tests would test a different setup, so moving the fake clock forward is better. The test must still require an empty summary, no errors and a change in the request count, with nothing lost.